The module's exported C functions trust whatever the host passes them. A handle that OpenEDBModule never returned, one that has already been closed, a null handle, a null handle pointer given to OpenEDBModule, or a null length pointer all lead to a dereference, and the host process crashes. A host's mistake at this boundary should fail the call, return 0, and leave a readable reason that GetEDBModuleErrorMsg can give back, even when no instance exists to hold it. A call that passes a null parameter buffer with a positive length should also fail cleanly, with the error kept on the instance.

Right now every export that takes a handle turns it into an instance with a bare static_cast through InstanceOf and uses it at once. CallEDBRoutine clears FLastErrorMsg on it, GetEDBModuleErrorMsg reads FLastErrorMsg from it, and GetEDBOutputParams reads *length without checking it. The try/catch blocks only catch C++ exceptions, so they do nothing against a wild pointer. OpenEDBModule writes through *handle without checking that pointer either. CloseModule is the one call that already tolerates an unknown handle, and an existing test covers that.

The fix is to check a handle against the set of open instances before touching it. The application already keeps FModules under FModulesSection, so I am adding an IsOpen method to it that walks that list under the lock. A helper, OpenInstance, casts the handle, requires ModuleApplication() to exist and IsOpen to be true, and otherwise returns null. Checking the handle with an address range or a sentinel field inside the object would still read memory we do not own. Only membership in the application's own list tells us anything.

The hard part is where the message goes. When the handle is bad there is no instance to store FLastErrorMsg in. So I am keeping a thread_local string for misuse, named after the failing function. GetEDBModuleErrorMsg returns it when its own handle is unknown. The host can then ask with any handle that is not open, even a bogus one, and learn why the last call failed. Because GetEDBModuleErrorMsg also calls OpenInstance, which would overwrite that string with its own complaint, it has to save the string before the check and restore it after. A null length there cannot be reported through the function itself, so it just records the misuse and returns 0. In GetEDBOutputParams I check the handle first and the length pointer second, and both failures go to the thread-local string. The null-buffer-with-positive-length case is different: the instance is valid, so I throw std::invalid_argument inside the try block. The existing catch path then records the message on the instance like any other failure. A null buffer with a zero length stays legal. CloseEDBModule keeps casting directly, since CloseModule already ignores handles it does not know.

One limit: a closed handle whose address has been reused by a newer instance would pass IsOpen. Nothing short of generation counters solves that, and I will not claim to. The test should open the closed handle after the live one so the addresses cannot collide.

I am also taking the prioritized constructor and destructor that start and stop the module application out of this file. Start-up order that depends on priority numbers spread across units is fragile. Each library's own load and unload functions should call StartModuleApplication and StopModuleApplication explicitly, both the Postwright main block and the echo test module. Whatever else links this unit probably needs a look for the same reason.

The test should go through the exports of a loaded library. Each of the following must return 0: a call on a closed handle, on a stranger's address, and on null; output params on a closed handle and with a null length; and open into null. After each one, GetEDBModuleErrorMsg, queried with a stranger handle using the length-then-bytes fetch, must give a message starting with the function name and the reason. It should also check that errorMsg with a null length returns 0, and that a null buffer with length 12 fails with a non-empty message on the instance itself.